The powder numor readers for TK3 and TK5 trust the sizes in a file's integer header. A short, damaged or hostile file can announce millions of frames, cells or angles. The reader then tries to build arrays of that size before it finds out the data is not there. The readers should see that the announced values cannot fit in the file and refuse it first. They should report the usual read error for that instrument and leave the counts and frame-parameter arrays unallocated. This must hold even when the counts block is empty or holds only a few values.

Today the TK3 and TK5 readers take nangles, nframes and npixels from the integer header and probably size r.counts and r.frame_params straight from them, then read values into those arrays. Nothing ties those sizes to the length of the file. A file of a few dozen lines can therefore ask for an enormous allocation. That allocation either fails late or succeeds and wastes memory before the read stops on missing values. The TK6 tests moving in the same direction suggest the same bound belongs in each reader. TK6's test also expects it for header-only reads.

The code already suggests a fix: let the allocation fail and report it, since arrays that cannot be allocated are already reported elsewhere. That is not enough. A size like 641 frames of 6700415 cells is about 4.29 billion values. On a large machine that might be granted, and it has nothing to do with what the file holds. A check before sizing is cheaper and gives the right message. It should compare the announced value count with what the remaining lines of the file could carry. The product of the sizes needs a wide type. 641 × 6700415 sits just below 2^32, so a signed 32-bit product would wrap negative and slip past a naive comparison.

The edge cases I want covered are these. A counts block that holds a few values, {1, 2, 3}, must not be taken as partial data worth sizing for. An entirely empty counts block must also be refused. Angles alone matter too: 1000 angles over 2000 frames with zero pixels must still be refused. With no cells, the frame-parameter table is what grows. For TK5 the two sizes fail at different points, so each gets its own existing message. Too many cells gives "Problem reading Counts in Numor:000042", with neither array allocated. Ten million angles gives "Problem reading Time, Monitor, Counts, Angles parameters in Numor:000042", with frame_params not allocated. TK3 keeps its single "Counts problems in Numor format for TK3 Instrument" message.

The tests should check error_state.code is 1, the exact message, and that the relevant arrays are not allocated. Checking allocation proves the refusal came before sizing, not after a failed read. The implementations in the TK3 and TK5 readers, and probably a shared helper for counting the lines left, still need writing and a careful look.